When the language is switched while a command is open in the entry area, the entry area does not fully follow. Its labels, the field hints of the selected command and the explanation line can stay in the old language, so the screen shows a mix of languages. After a switch, the entry area should read exactly as if the session had started in the new language, and the values the user has already typed should stay as they are. A field that currently shows an error should keep its message rather than being rechecked.

The entry form already knows how to rebuild some captions, such as the row buttons in rebuildRowButtonCaptions. But nothing refreshes the rest of the entry area for the new language. The affected parts are the fixed labels lblLfdNr, lblCode and lblAnmerk, the per-command field hints held in editor_.commands.FieldHint, and the explanation in lblBemerkung. The explanation is built from ExplanationParts and joined by joinedExplanation. Many of those parts and hints are written by the interpretation rules, based on the values in the operands. So resetting them to the plain language texts would be wrong. The values have to be interpreted again in the new language.

I'll add a retranslate method on EntryForm for the language load to call. The fixed labels are set straight from tx. If no command is chosen (CurrentCommand outside 1..CommandCount), only the "Please, select…" prompt is reset, and only when lblBemerkung is not in error. Otherwise, for the current command, the stored hints are copied from texts() where hintStored is set, and ExplanationParts[1] is set to the head text.

The harder part is replaying the operands. InterpretField on one operand empties the later ones. So I first copy all six values aside, taking msk[1], then txbTxt2 or txbTxt3 when they are visible instead of msk[2] or msk[3], then msk[4..6]. Then I write them back one at a time and interpret each non-blank one, the same way a fetch does. fetching_ is set for the duration and restored afterwards, so the rewrite behaves like a fetch and not like user typing. If any field, either text box or lblBemerkung is in error, I stop after the hints. Rechecking would only beep again and would overwrite the error message. At the end, lblBemerkung gets the joined explanation, or the command Name if that is empty. If the hint panel is showing and focus is not on mskTxt1, I re-enter the focused control so lblHinweise is refreshed.

The call site in the language-switch path still needs to be added. For the test, I'll drive one session in ES, switch language, and compare it with a fresh EN session given the same steps. It should cover typed operands, the remark line, text boxes, a SET variable, and the case with nothing chosen. The five field hints, all the label captions, lblHinweise, and every field and text box value must match.